The game window today opens at a fixed size equal to the picture and cannot be resized. On large desktops this makes it tiny. It also forgets how the player left it, so a window resized or left in full screen starts fresh every run. The window should be resizable. It should come back at the size the player gave it, kept inside the work area. At the first start it should take the largest whole multiple of the picture that fits the screen with its frame. Leaving full screen should restore the previous size. If the player quit in full screen, the next start should go full screen again.

Right now FitWindowToClient gives the window a title bar, keeps it off the topmost layer and centres it on the screen. Its client area is exactly the size asked for, which is the picture's size. There is no resizing and nothing is remembered between runs. I'm changing its contract so the arguments describe the picture, not the final client size. On a real desktop the window becomes resizable and takes the player's last size, clamped into the work area. At the first start it takes the largest integer multiple of the picture that fits the work area once the frame is included, so pixels stay even. Leaving full screen hands back the size the window had before. The headless window keeps the plain picture size, so tests that depend on it stay stable.

Restoring full screen is a separate question that Display::Open needs answered, so I'm adding WindowRestoresFullScreen. Open calls it and, when it is true, goes through ToggleFullScreen, the same switch the FullScreen setting uses. Headless always answers false. The real platform has to store the size and the full-screen flag somewhere, probably its settings store; that still needs a look. Tests should pin down that headless keeps the picture size and never restores full screen. On the real side they should cover clamping a stored size that is bigger than the work area, the first-start multiple when the picture is bigger than the work area, and getting the pre-full-screen size back.